The split tests have grown beyond their subject. One test builds a multi-megabyte sample add-on, packs a server tree, runs the whole unpack pipeline, and then waits up to two minutes in a sleep-and-poll loop. The no-connection test also flips the UI language and checks the translated message. This makes the suite slow and open to timing trouble, and it mixes installer and localisation checks into tests meant for splitting. The split tests should cover only splitting, with their existing behaviour still checked, and should run quickly and predictably.

The split test file has one test, SampleAddonInstallsByteForByteAndLeavesUserFilesAlone, that does far more than split. It calls GenerateSampleAddon with a 2 << 20 size, packs it with PackServerTree, copies the package into g_packagePath, and runs SplitPackage. It then starts UnpackAll and spins on PollUnpack, sleeping 10 ms at a time against a 120-second deadline. After DeletePackageAndTemporaries it compares every listed entry byte for byte, checks that the user's unlisted file was kept, and checks that no ".qzar" leftovers remain. That is an end-to-end install check. Its time cost, and any risk of a timeout, fall on a suite that should only check how a package is split.

I will drop that test rather than shorten its deadline or shrink the add-on. A smaller add-on or a tighter loop would still tie the split tests to the unpack workers and the vendor generator. Whether the generated tree and server resources are right is already tested next to the vendor code. I am tidying those tests at the same time. KindOf becomes a table lookup. The file-list check keeps the list size and compares ListEntries against sample.listed, and that comparison alone rules out the user files and their index. The separate prefix and find checks go, and so does the per-file non-empty assertion in the tree test. End-to-end install coverage, if it is still wanted, probably belongs somewhere other than the split tests. Where it lives still needs a look.

NoServerMeansNoConnection now also sets g_russian and repeats the split to check the Russian message. Whether messages are translated is not a splitting question, so the test goes back to one SplitPackage call. It expects NoConnection, expects only "No internet connection!" in ui.Texts(), and still expects nothing written below root. Whether the translated text is still covered by a localisation test needs checking, so that coverage is not lost silently.

With the install test gone, the chrono, thread, cstring, unpack, sample_addon, server_tree and cleanup headers are no longer needed. Some of them probably brought in the app state declarations indirectly, such as g_packagePath, which the remaining tests still use. I will include "app/state.h" directly so the file does not depend on what those other headers happen to pull in. Then I will build the file to confirm that nothing else was relying on the removed headers.